When the program is started with Qt's "-platform wayland" (or "--platform wayland"), the command-line parser treats the platform name as a file to open, since a folder named like it may exist. Platform options should be recognised and their name recorded, not taken as paths.

Today CommandLine::Parse walks the arguments. Anything starting with a dash before "--" is checked against the options it knows, such as "--version". Everything else is resolved against the working directory as a path. Qt accepts "-platform <name>" with one dash or two, and the name after it is an ordinary word. If a folder called "wayland" exists in the working directory, it ends up in result.paths. I don't want to strip Qt's arguments before parsing, because the parser still needs them. So I recognise both spellings in the option branch, consume the next argument, and store it in a platform field on the result. Qt itself still reads it.

Edge cases need care. A trailing "-platform" with nothing after it must not read past the end, and the platform stays empty. After "--", "-platform wayland" is just two paths again: "-platform" is skipped because no file of that name exists, and "wayland" resolves as a folder. The CommandLine struct needs the new field. A table test with a real "wayland" folder should cover both spellings, the trailing case and the "--" case.